A TCP session can stall its thread for as long as 21 seconds while it connects to the destination, and it can stall again whenever it sends to a slow receiver. While it waits, it cannot react to a port stop or to anything else. Destinations are also reached over IPv4 only, and only one address is ever tried. When one side errors or resets, the other side gets an ordinary close, so a cut stream looks complete.

Sessions should never wait. They should answer a stop at once in any state, reach IPv6 destinations, try each resolved address in turn under a single connect limit, and pass a reset on to the other side.

Today `ConnectForward` creates an IPv4 socket and calls `forwardSocket.Connect(host, port)`. That call blocks the thread, polling only that one socket, until the connection is made or the socket layer's 21-second limit runs out. A Smart port's first piece then goes out through `SendAll`, which also blocks. After that, `Relay`/`MovePiece` copy or splice pieces, and each piece is sent in full before the next event. For all of that time the session's loop handles nothing else, so a `WM_PORT_STOP` can sit unanswered for the length of a connect to an address that never answers. On any error or reset, `EndSession` just closes both sockets, so the peer sees a normal close.

The root cause is that the socket layer waits inside the call. I am changing the socket layer so it never waits: a connect only starts, a send takes whatever fits, and callers ask for readable or writable notices. The session then has to become a small state machine: Starting, then WaitingForFirstData for Smart ports only, then Connecting, Relaying and Ended. One alternative is to keep the blocking connect with a shorter limit, but a shorter limit still leaves a stop waiting. Another is to resolve and connect on a helper thread, but then two threads share the forward socket. Neither is as clean as letting the connect result arrive as `OnForwardConnected(error)`. The per-direction moving, the held first piece and the writable waits belong in a separate `Relay` object. The session reacts only to its `Outcome`: on Finished it calls `EndSession`, and on Failed it calls `AbortSession`, which resets both sides.

For connecting, `ResolveHost` gives a list of addresses, each with its own family. `ConnectNextAddress` creates a socket of that family and starts the connect. If the connect succeeds at once, the session goes straight to `OnConnected`. If it returns `-EINPROGRESS`, the session waits for the notice. If `Create` fails, or the connect notice reports an error, the next address is tried. When the list runs out, the session ends without the client having seen anything. The first-data timer and the connect timer never run at the same time, so they share `timerId`. The connect timer starts only on the first attempt that has to wait, and it keeps running across later addresses, so the whole destination gets `CONNECT_TIMEOUT_MS` in total. `OnTimer` now checks only the id and then the state: in WaitingForFirstData it connects to the default destination, and in any other state the connect limit has passed, so it ends the session. The timer has to be stopped as soon as a connection is made.

There are some edge cases. During Connecting, client read notices are switched off so the client's bytes stay in the kernel. `OnClientData` has to ignore that state, and `Relay::start` probably switches reading back on. A client that leaves during the connect still arrives through `OnSocketClosed`, because hang-ups are always polled, and outside Relaying that ends the session. A Smart port's first piece is handed to `relay.holdForForward` so that it goes out first and in full. The session is reported to the listener once it runs. A Smart session reports `WM_SESSION_STARTED` while it waits for first data, as before. A Standard port now reports it only once the connect succeeds, because one that fails now ends inside the connect notice.

Other pieces have to change with this. The socket layer needs `Create` with a family argument, `Connect` taking a `sockaddr_storage`, connect and writable notices, and the removal of `ResolveHostIPv4`, `CONNECT_TIMEOUT` and the splice pipe from the session. The header comment also needs updating. `setConnectTimeout` lets tests use a short limit.

Tests should cover these cases:
- A port stop during a connect to an unresponsive destination ends the session promptly.
- A destination that never answers ends the session at the configured limit, with the client closed.
- A first address that refuses falls through to a second one that accepts.
- An IPv6 destination works.
- A Smart port's first piece arrives before any later bytes.
- A slow reader still gets every byte.
- A reset on one side shows up as a reset on the other side, not as a FIN.